The download error tests keep their own copies of the chip cases for the series 4, series 7 and series 2 (letter C) boot loaders, under names like kOlder, kNewer and kLetterC, although the shared download test setup is meant to supply these. The tests should use the common definitions. The only chip that needs a local case is the series 7 in-application-programmable model.

Loading an EEPROM file is also written out by hand here. The erase-plan test should check only the erase request, not whether the whole download succeeds. Some assertions should print clearer messages when they fail.

This test file opens with four ChipCase literals: kOlder for VRQ49M8274KT on series 4, kNewer for VRQ49M8K71D9 on series 7, kNewerYxo for YXO49M8K71D9, and kLetterC for VRQ16M89SM on series 2. The comment above them says they are the boot loaders "as the other download tests use them". That means the same definitions probably live in the shared fixture already, as kSeries4, kSeries7 and kSeries2. So this file holds a second copy that can drift from the first. I plan to delete the local copies and use the shared names. Before I do, I still need to confirm that the shared cases carry the same fields the cases here depend on. These include the version byte that some cases overwrite, the clock, the baud strings and the booleans.

kNewerYxo has no shared equivalent. It is the series 7 model whose code file may run into the data flash, which it has no EEPROM file for, so it stays local. I am renaming it kSeries7Yxo to match the shared naming and rewording its comment to stand alone, since "the same family" no longer points at a neighbour. The case labels "older" and "newer" can stay; they describe boot loader behaviour, not variable names.

The EEPROM test writes an Intel hex file by hand, chooses it in the dialog stub and presses comLoadDataFile. This copies what open_code_file does for the code file. The cleaner fix is in the fixture. I will move the file writing into its own helper and add a data-file counterpart to open_code_file, which presses comLoadDataFile and checks EEPROM_file.loaded, including the dialog messages in the failure output. The test then calls that counterpart. It keeps a plain ASSERT_TRUE on the loaded flag so that it stops early if loading fails. The fixture's EXPECT only records the failure and lets the test continue.

TheChipIsAskedToEraseWhatThePlanSays currently lets each download run to the end and then requires "Encrypt OK" in the log. That ties a test about the erase request's range, frame size and sector list to everything that comes after the erase. One example is the letter C case, where the erase request names sectors instead of a range. I plan to set loader().on_erase to press comStop_Download, so each download stops once the erase has been sent, and to drop the "Encrypt OK" check. expect_idle() still runs after each case, so a stop that leaves the port open or the form busy would still fail. I need to check that on_erase fires after the simulator has recorded the erase, so that erase.start, end and frame_size are filled in when the test reads them.

In the EEPROM test, the final check EXPECT_TRUE(address >= 0x2000) reports nothing useful on failure. EXPECT_GE against 0x2000u prints both values, compares them as unsigned, and can carry a short note that the data must be sent last. The test still checks that every byte was sent and still expects "Encrypt OK", because that test is about the full download.

Afterwards, every case here should behave as before, apart from the erase-plan test no longer asserting success after the erase. If any case's expected erase range or frame size changes after the switch, the shared chip cases differ from the local ones and need a closer look.